Opening Find Links, or the capture dialog's "Already filed" line, makes the user wait while every subject file is read when there is no index yet. With a large data directory the window appears only after the reading is done, and meanwhile nothing can be typed. The start-up background read only helps if it finishes before any window asks for an index. What is wanted: the window appears at once and accepts typing while a new index is read behind it. A second window opened meanwhile waits for that same reading, and a change of data directory is followed.

Right now LinkIndex::refresh does everything in one pass. It resets the file list when the directory changes. It lists the directory, drops names of four characters or fewer, and sorts the rest by name without the extension, ignoring case. Then it calls stat(2) on each file and rereads only files whose size or modification time has changed. The callers run it synchronously: FindWindow calls it under a BusyCursor in its constructor and then searches, and DuplicateHintLine calls it in refreshIndex. At start-up a separate QThread fills a spare index, and it is handed over only if nothing has used one yet. That is why the first window often still blocks.

The plan is a shared update routine in its own file. It reads a new index in the background, queues the callers waiting on it, and calls each one back when the index is ready. If the index already exists it brings it up to date at once. Deciding whether a read is big enough to send to the background needs a cheap estimate of what a fresh index would read. So I'm adding a static LinkIndex::subjectFileBytes that adds up the sizes of the subject files. It has to list the same files refresh lists, so I'm moving the listing and sorting into an anonymous-namespace SubjectFileNames. The stat call moves into SizeAndTime, which returns size and nanosecond modification time, or -1 and 0 on failure. refresh gets both through std::tie, so the rules for "changed" stay the same in one place. A file that can't be stat'ed counts as zero bytes, because of the std::max. I'm also adding directory(), so the updater can tell whether an index it finished reading still matches state.dataDirectory.

Other things have to change with it. FindWindow sets m_index only when the callback fires, and search() returns early while m_index is unset, so typing before then does no harm. The window shows "Reading the subject files..." until the index arrives. DuplicateHintLine takes the index in its callback. The start-up code hands its background read to the same updater and no longer needs its own thread or wait. A window closed before the read finishes must not be called back, but the index it started should still be kept for the next window. If the data directory changes mid-read, the index has to be brought up to date for the new directory before anyone is called back.

The tests should pin down a few things. Two callers that arrive during one read share that read, so files are read twice for two files and not four. No callback fires synchronously for a new index, and later updates are immediate and read only the new file. A destroyed receiver gets no call, yet state.linkIndex still ends up filled. A directory change is followed, so directory() matches the new path and its contents are found.